Downloading an audio file or a whole archive in several parts is slower and more disk-hungry than it needs to be. Every compressed part is inflated once when it arrives, only to check its length, and then inflated again when all parts are assembled. Every received part also stays on disk until the end. Each part should be unpacked only once, in order, and a broken part should still be fetched again on its own. A disk that cannot take a received block should count as a failed write, not as a bad block to fetch again.

Today `finishPart` opens the received part and runs `BlockInflater::unpack` with a null output, only to learn whether it inflates to `expectedSize`. The part file then stays where it is. When the last part arrives, `assembleParts` opens every part file in turn and inflates it again into `destination + ".tmp"`, feeding an MD5 hash along the way. It then deletes the part files and compares size and hash. So every byte is inflated twice, and the compressed parts and the growing assembled file sit on disk together.

Parts arrive in order, so I can unpack part k straight into the assembled file as soon as it is checked. I need to know where part k starts. For an audio file that is `item.partSize` times k. For a whole archive every part but the last holds `FileSystem::ImgBlockSize`. I'll put that in a small helper next to `hexMd5`. Part 0 opens the assembled file with truncate and later parts append. Before unpacking, I compare the file's size with that start offset. If they differ, some earlier part is missing or left over, and I don't try to patch it. I remove the file, reset `done` to `itemDoneBase` and `wholeBytes` to 0, set `restartItem` and call `failCheck`, so the whole item starts over.

If unpacking fails, or the flush after it fails, I resize the assembled file back to the offset. The earlier parts stay intact, and `failCheck` fetches only this part again. A write failure is different: a corrupt stream is worth another try, but a full disk is not. So `WriteFailed`, including a failed flush, skips the item with "cannot write the assembled file". Once a part is in, its compressed file is no longer needed, so I remove it right away instead of waiting for the end.

`assembleParts` becomes a check on a file that is already built. It compares the size with `item.size`. For an audio file with a listed MD5, it reads the file back and hashes it. It does not hash while unpacking, because a part that is cut off and fetched again would spoil a running hash. Reading the file back costs one sequential read, which is far cheaper than a second inflate. A failed check removes the file and fetches the whole item again, as before, and the old destination stays usable until the rename.

Two other spots need changes. `removePartFiles` must now also delete the assembled `.tmp`, because it can exist on every skip or abandon path, not just at the end. `networkFinished` ignores the result of `tempFile->flush()` today. A short write would then probably look like a corrupt block and be fetched again, possibly forever on a full disk. I'll log the write failure and set `skipItem` when the flush fails, so it is handled like a refusal in `receive()`.

A test should break exactly one of three parts for both an audio file and a whole archive, in each position. The broken reply gets the right length header followed by non-zlib bytes, and a good reply follows it. The test should pin down that the stored file equals the content and that only the broken part is requested twice. It should also check for a single ledger commit and no `.tmp` files left, and that the progress bar ends at the content size: received bytes for audio, item size for an archive. The existing whole-refetch test for a wrong MD5 should keep passing.